When the wide (AVX2) voice kernel is selected, it is used for every run of voices, even when only a handful are sounding. A run of up to four voices then fills only half of an eight-lane group and pays for the whole thing. Small voice counts should cost no more than a narrow group, with exactly the same output. The short region renders that compare instruction sets must also keep exercising the wide kernel, so they need enough simultaneous voices that it is still used.

Right now `VoiceLanes` has one kernel choice, fixed by `useInstructionSet`. With AVX2 it sets `renderGroup` to `renderGroupAvx2` and the width to 8. Otherwise it uses `renderGroupSse2` and a width of 4. `render` clears `frames * width` of the accumulator and calls `renderGroups`, which always calls `renderGroup`. So a chord of two to four voices goes through an eight-lane group. Half of those lanes are dead weight, and the cost is about twice what a four-lane group would need.

I want the choice made per run. If the count is four or fewer, `render` uses the narrow SSE2 kernel at width 4. Otherwise it uses whatever `useInstructionSet` picked. The kernels compute the same lanes the same way, so this only changes the cost, not the output. Keeping two `VoiceLanes` objects, or letting callers switch sets, would duplicate state and push a performance detail outward. Passing the kernel and width into `renderGroups` keeps the decision in one place. I'll rename the stored member to `groupWidth` so it can't be confused with the width of the current run. The accumulator clear and the per-frame read in `render` must use the run's width, not the stored one. I'll update the `useInstructionSet` doc comment to say the set now governs only runs above four voices.

This has a knock-on effect in the test file. `regions()` renders short performances at each host rate, probably once per instruction set, and compares them. Most regions drive a four-note chord, `fourNotes`. After this change, four voices always take the narrow kernel, so those renders would compare SSE2 against SSE2 and the AVX2 path would be left almost untested. A fifth note (76) on the shared chord pushes the count past four, so `defaultSound`, `narrowPulse`, the LFO regions, `bend`, the filter-offset regions and `sphereRampsAndEffects` reach the wide kernel again. I'll rename the shared chord to `fiveNotes` and add a comment on why five.

There are edge cases to check. Regions that were already narrow, such as `glide`, `sustainPedal`, `velocityModulation` and the two-note and one-note chords in `resonanceExtremes`, now only test the narrow kernel on both sets. That is fine, because they target other features. `fastRotationsKeySynced` now peaks at seven voices, and `stealing` builds its own notes, so both probably still exceed four. In `lfoFreeRunningWithWheel`, the later `chord(11000, { 76 }, 3000)` now plays a note that the five-note chord may still be holding. That probably turns it into a retrigger of the same key rather than a new voice. I need to check how retriggering behaves and whether that region still means what it did.

Any stored reference renders or checksums for these regions will probably need regenerating, since the performances themselves change. I also need to check that nothing else reads the old `width` member.

The tests should pin down two things. First, renders with the SSE2 and AVX2 sets agree for every region, including ones with more than four voices, which is what shows the wide kernel is still correct. Second, runs with four or fewer voices produce the same output whatever set is requested. A further check would confirm that a run moving between four and five voices within one performance, as voices start and finish, stays continuous across the kernel switch.